When the word search dialog is opened again after an earlier search, it still shows the old search text, and the list is still filtered by it. Each opening should start with an empty search box and the full list, with the locate button disabled. Otherwise users see stale results.

The dialog object is probably reused between openings. Typing into Word_Search narrows the listed codes, and cancelling with Escape probably leaves both the text and the filter in place. The next opening then inherits them. The fix belongs in the code that prepares the dialog for each opening, for example where showPrepared sets things up for pgStyle::pgWordSearch. That code should clear the search box and refresh the list, so the filter runs against an empty string. Clearing on close instead would miss paths that end without a clean close, so resetting on open is the more robust choice. I still need to check whether clearing the text fires the usual text-changed handler. If it does not, the refresh and the enabled state of B_Localiza have to be set explicitly.

The test should open the dialog, type "sul" and press Escape, then open it again. On the second opening it should assert that the box is empty, that all five codes 1 to 5 are listed, and that B_Localiza is disabled.